When an update check fails, the user sees only "检查更新失败：无数据返回". That looks the same whether the host can't be reached, the service times out, or the certificate isn't trusted. The message should say which of these happened, and name the host where that helps, so people can fix their setup.

Right now every transport failure in the update check becomes the bare "无数据返回" in the service's answer.message. The UI puts "检查更新失败：" in front of it, so a refused connection, a silent server and a self-signed certificate all show the same text. The cause is known at the point of failure, but it is thrown away. I'll keep the existing phrase as the base and add the reason in full-width parentheses after it: "（无法连接：127.0.0.1）" for a refused connection, "（超时）" for a timeout, and "（证书不受信任：127.0.0.1）" for an untrusted certificate. Keeping the base phrase means the wording people already know stays the same, and the detail is just extra.

The service-level tests will check the detailed messages. That includes the GBK-encoded form and the point that a refused certificate still sends no request. In this UI test file I'll update two things. The silent-at-startup case now expects the connection-refused detail for port 1. The self-signed case expects the untrusted-certificate detail. The unconfigured-service message "未配置更新服务" is not a transport failure and stays as it is. The silent-at-startup and rows()==0 expectations stay too.